The Edit Composite command in the glyph editor does nothing at the moment: the frame offers a hook for creating the composite-editing tool, but the canvas never supplies one. Choosing it on a glyph built from components should open the component editor on the component the glyph currently shows as selected, or on the first component if none is selected. On a glyph with no components the command should do nothing.

The tool-hook installer fills in the frame's factory slots (makeMoveNode, makeInterpolate, makeTransform and the rest), each one a small function that builds the matching tool for a CEditWnd. There is no factory for the composite slot, so makeComposite probably stays unset and the command has nothing to build. I'll add a MakeComposite factory and register it the same way as the others. Unlike the one-line factories, it has to choose which component to edit. It reads canvas->m_glyph and takes the component count from g->components, treating a null glyph or a null component list as zero. With no components it returns nullptr rather than building a tool. I still need to check that the frame treats a null tool as "do nothing".

To pick the component I use the glyph's current element. When currentKind is 10 and currentIndex falls in [0, count), that index is passed to SEACTOOL. Otherwise it falls back to 0. I'm reading kind 10 as "current element is a component", but that should be checked against wherever currentKind is set. The bounds check matters because the index could be stale. The factory also needs the glyph header and the component tool header included, and I pass nullptr for SEACTOOL's last argument.

Tests should cover these cases. With no glyph or no components, no tool is made. With a shown component, its index is used. With an out-of-range index or a different kind, index 0 is used.